The pass that comes up at the end of a wait is meant to appear without taking the user's keys or clicks. On some desktops it still does. Some X11 window managers hand every new window the keyboard no matter what. A wheel turn, a touch or a double click meant for the page beneath can reach the pass's controls. A key like F1 fires its shortcut even while the pass is ignoring keys. A held Enter or Space can press a button over and over. An open print dialog can end up behind the pass. The pass should act only when the user deliberately turns to it.

Today `showWithoutTakingKeys` shows the window with `WA_ShowWithoutActivating` and `WindowStaysOnTopHint`, then installs an `ArrivalGuard`. For pointing input the guard knows only `isClick`, which covers a press and a double click. Both are dropped in the first `kStrayClickMs`, and after that either one turns to the window. For key input it passes a `KeyPress` only after a typing pause of `kTypingPauseMs` and only if it is not an auto-repeat. Every other key event is swallowed by returning true. That leaves four gaps. A wheel, a release, a tablet event or a touch goes straight through to whatever widget is under it. A double click after the first second counts as turning to the window. A swallowed `ShortcutOverride` is never accepted, so the shortcut machinery can still fire, as F1 does. And nothing stops the held repeats of Enter or Space.

For pointing, I'll widen the check into `isPointing`, which also takes in release, wheel, tablet and touch events. Only a `MouseButtonPress` after the first second counts as the user looking. Everything else pointing at the window is dropped while the guard stands, because a wheel turn is usually meant for the page beneath. For `ShortcutOverride` I'll accept the event before swallowing it, so it is treated as the focused control's own key and no application shortcut runs.

The deeper problem is window managers that focus every new window and ignore the user time. On xcb, when not on Xwayland and when `detail::x11ManagerFocusesEveryNewWindow()` says so, I'll add `Qt::WindowDoesNotAcceptFocus` to the flags. The window then refuses the keyboard until the user turns to it. `endKeyGuard` must then clear that flag on both the widget's flags and the `QWindow` handle, or the training window would stay unfocusable. That detection helper and `newWindowsTakeTheKeyboard` probably live in the desktop module, so I'll include `Desktop.h`. Where the desktop still hands the keyboard over anyway, I'll give `showWithoutTakingKeys` an `afterALongPause` argument with a default of false, so existing callers keep today's behaviour. When both conditions hold, the first non-repeat key is only consumed. It turns to the window and sets `WA_KeyboardFocusChange` so the focus frame shows where the next key will land. Which callers should pass true still needs a look at the scheduling code.

A modal dialog the user already has open, such as the help's print dialog, would otherwise fall beneath a stay-on-top pass. I'll keep its window above and raise it whenever `activeModalWidget()` belongs to another window. Its modality already keeps keys away from the pass.

For held keys I'd rather not fold this into `ArrivalGuard`, because it must outlive the arrival. So it gets its own filter, `HeldKeyFilter`, exposed as `dropHeldKeyRepeats`. It only looks at the keys that press buttons: Return, Enter and Space. It drops presses marked as auto-repeat. It also records the time of each real release and drops a press of the same key within `kRepeatGapMs`, since some X servers send a held key's repeats as fresh press and release pairs. Releases that are themselves auto-repeats must not update that time. The cost is that a deliberate double tap faster than that gap is lost, which seems acceptable.

Tests should pin down several things. A held Enter records once and never presses Start, even when the repeats come as fresh presses. At a pause in the input on a desktop that hands the keyboard over, the first key is consumed and the next one reaches the focused control. Wheel and double-click input in the guarded phase changes nothing. The hold-related tests will also need updating where the surrounding behaviour changed.